The reason given when a bolt hole reaches into a flange weld formats its distances with a local helper. A similar helper elsewhere already writes a distance the way the file gives it: two decimals and "mm". The two formats could drift apart. The weld reason should name its values exactly as the data file's other hole reasons do, from one shared definition.

Today this file defines its own millimetres, which is formatShortest plus " mm". Each caller has to round to hundredths first. It does that for value, least and a, but not for bound, which is already ceiled or floored to hundredths. Meanwhile the momentfile code keeps a private millimetres inside an anonymous namespace that does the same rounding itself. That duplication is the real problem: two helpers for one rule, and the rounding repeated at every call site here. I'll take the momentfile version out of the anonymous namespace, declare it in the header with a comment on why it rounds (a sum or difference of file values should not show its binary fraction), and include common/momentfile.h here in place of common/numtext.h.

Then the local helper and the manual rounding go, and all four distances go through momentfile::millimetres. For bound this rounds a value that is already at two decimals, so the output should probably stay the same. It's worth checking that nothing else in this file still needs formatShortest from the dropped include. A test should pin the weld message text, for example a least or offset whose sum carries a binary fraction, and check that it shows two decimals and "mm".